The calculation accepts any number that fits in a float, so absurd inputs like 30000000 or 1e30 go into the sizing. No input should come near 10^7 in its unit. Such values should be refused like an overflow: an "Eingabefehler" appears and the last good results stay. Values just below the limit must still be calculated, including when they push the search to its limit.

The layout test ErgebnisseZeigenIhrenLaengstenWertGanz reaches the search limit by typing 30000000 into r5_5. Once inputs of 10^7 and up are refused, that entry brings "Eingabefehler" instead of the meldung::Suchgrenze title, and the check on Picture1–4 no longer covers the longest-value case. A rain value alone at 9999999 is probably not enough, so I also set Breite_1 to 9999999. The product of the two should still drive the sizes to the search limit, with each input just under the limit. The title lookup builds the string twice, `std::string(std::string(...))`, so I reduce that to one conversion.

After the search-limit step the test switches to the internal gutter with Option2/Option5 and Command11. I don't want that step to start from near-limit values, so I first type r5_5 back to 300 and Breite_1 back to 120. NichtsBewegtSichUnterDerMaus makes the same switch right after the stehen_still check on the notes of the total mode, so it gets the same reset. I still need to check whether that reset is strictly required there or only keeps both tests on the same footing. The tests should pin down three things: the limit title appears with the near-limit inputs, every picture still shows content uncut, and the internal-gutter panel lays out without movement.